Exported PDFs have two layout problems. List item numbers do not sit properly in the margin beside their text. Tables wider than the printable page run off the right edge and get clipped. Both should print like the editor shows them, with hanging numbers and every column readable on paper.

Today `write` prepares the document in a fixed order. It turns off undo, plains link addresses, breaks long stretches and keeps shaped text. Then it sets a page size, matches table columns and sets the page. After that it cuts tables at pages, keeps many tables together and splits long paragraphs. Nothing in that chain deals with list numbering or with tables wider than the page. I want to hang item numbers before text shaping is frozen. That step needs the writer, probably for its device metrics, so that number widths are measured the way the PDF will draw them.

Wide tables can only be found after the page size is set and column widths are matched. So that check goes right after `setPageSize`. If it cuts anything, the existing layout is stale, and I re-run `layOutAfresh` before `cutAtPages`, which relies on fresh row geometry. Doing it conditionally avoids a second layout for ordinary documents. Tests should cover a table slightly wider than the page and one that fits, nested lists with multi-digit numbers, and a wide table spanning a page break.